The node's send tests are split between a data-driven test that builds a fresh node for every row and a test that runs pass after pass on one node with its buffers reused. They overlap, and neither covers everything. The multi-pass test does not check that nothing goes out before a pass ends. It does not check where each datagram is sent. It never lists a plain target on a different port, which must still bundle. The goal is one test that checks all of this on a reused node, so that regressions in buffer reuse or in plain-target matching are caught.

Today `sendPerPass` is driven by rows of plain-target lists and message counts, and each row gets a new `FakeNet` and `OscNode`. It checks that `net.socket->sent` stays empty until `QCoreApplication::processEvents()` runs. It checks the data, destination and port of every datagram, and it checks that an empty host gives "no OSC target". The multi-pass test that follows keeps one node across a table of passes, changes `setPlainTargets` between them, and compares only the sent bytes. Its expectation is `*plain ? expected : oscpacket::bundles(expected)`, so any non-empty plain setting counts as plain.

The per-pass rows add little that the multi-pass test cannot hold. The multi-pass test is the stronger one, because a leftover buffer from an earlier pass would show up there and never in a fresh node. So I want to fold the row test's checks into it and drop `sendPerPass` and its `_data` function. I prefer this to growing the row test, because reuse across passes is the behaviour most likely to break quietly.

The case that needs care is the plain target on another port. Right now the passes have an empty setting between the two "10.0.0.5:9000" passes. I am replacing that empty setting with "10.0.0.5:9001" and keeping the count of 2. This pins down that the plain list is matched on host and port, not just host. It also means the pass goes from plain back to bundled while the list stays non-empty. Once that pass exists, the `*plain` test is wrong, because the expectation has to depend on whether this target is listed. Since every send goes to 10.0.0.5 port 9000, checking that the setting ends with "9000" is enough for this table. It is not a general parser, but the table only uses these strings.

Inside the loop, I want to check that nothing has been sent before the events are processed. While moving the datagrams out, I want to compare each one's destination against `QHostAddress("10.0.0.5")` and its port against 9000. The first pass sends 300 messages, so checking the address on every datagram also covers whatever splitting into several bundles `oscpacket::bundles` describes. After all passes, the empty-host send should still return "no OSC target", now checked on a node that has already been used.

What the test should then pin down is this. No datagrams go out before the pass ends. Every datagram goes to the requested host and port. Output is plain exactly when that host:port is listed, and bundled when only another port is listed. Each pass carries only its own messages. Nothing else in the file has to change for this, though the comment above the merged test may want a look so it still reads right.